The protocol side and the local store each carry their own helper for reading fixed-shape JSON records. The server-info document reader uses the protocol's private one. Two copies of the same logic can drift apart in how they handle unknown keys, wrong types and nested objects. The server-info parser should read through the single shared record reader that the store code is also moving to. It must keep the server API's strict reading, where a key the document does not define is refused. Callers must still get the same single "unreadable" error for any malformed document.

Today `parse_server_info` hands the bytes to `wire::detail::parse_body`. `read_document` and `read_date` then open the result with `wire::detail::Record`, listing the expected keys. Every step except the nested date read goes through a file-local `INFO_TRY` macro. That macro turns any failure into `ServerInfoError{Kind::Unreadable}` on the spot. So the helpers already speak in the public error type, and anything the reader knew about which record or key failed is thrown away at each line. The nested date also needs hand-written plumbing: read it, test it, forward its error, then dereference `*date` when building the document.

The underlying problem is duplication rather than wrong behaviour here. The protocol has its own record reader, and the store has `RecordFields`, which reads by position. The store readers for messages, threads and exchanged messages, and the connection-info reader, are being moved onto one record reader in the common JSON library. That reader opens a record by name and key list and takes a form argument. This file is one of the remaining users of the protocol-private reader, so it has to move too. Otherwise that header cannot eventually go away; whether anything else still includes it needs a look.

I am changing the internal helpers to return the common `JsonResult` and chaining them with the shared `VELNARI_TRY`. The error then travels intact through `read_date` and `read_document`. It is collapsed to `Kind::Unreadable` exactly once, in `parse_server_info`, for both a parse failure and a read failure. I could have kept `INFO_TRY` and only pointed it at the new reader. That would keep a second try-macro alive next to the shared one and keep discarding detail at every field for no gain. The public contract stays as it was: `parse_server_info` still returns `std::expected<ServerInfoDocument, ServerInfoError>`, and its only error path is `Kind::Unreadable`.

The server API documents have to stay strict, so both records open with the wire form, while the store readers use the stored form. I am writing a comment saying that a key the document does not define is refused. I am also renaming the record labels to "struct DateWindow" and "struct ServerInfoDocument", which matches the store's "struct StoredMessage" style. These labels only feed error text that gets collapsed here, so callers see no change. The nested date now unwraps through the same macro, so the document is built from `date` directly instead of `*date`.

One edge I want to check is input decoding. The old path parsed raw bytes. The new path goes through `velnari_commun::as_text(bytes)` into `Value::parse`. I need to confirm that invalid UTF-8, embedded NULs and trailing data are still rejected as before, and not accepted or reported differently. Integer bounds also matter: `schema_version` as `std::uint32_t` and the timestamps as `std::int64_t`. Out-of-range or fractional numbers should still fail with the shared reader, which probably behaves the same but is worth pinning.

Tests should cover a well-formed signed document, with every field read back, including `date.start` and `date.end`. Each of these should come back as `Kind::Unreadable`:
- an extra top-level key,
- an extra key inside `date`,
- a missing key,
- a string where an integer is expected,
- `date` that is not an object,
- a negative or oversized `schema_version`,
- bytes that are not valid JSON.

The signed-bytes function and error formatting are untouched, so existing signature tests should still pass as they are.